After a crash, resuming a receive can fail to recognise a file that had in fact fully arrived before the crash. This happens when records that write no journal line sit between the last record noted as done and that file. Such an already-complete file should be recognised and not received again.

Today `maybeDone` in `ReceiveFile` holds only under fallback, or when `checkInFlight` is set and `recordIndex` equals `replayUntil`. The idea is that only the record at `replayUntil` could have been applied without being journaled. That is too narrow. Folders, records meant for other computers and records that are left out all write no journal line. So after a crash, the first file that might have landed unjournaled can sit at a later index than `replayUntil`. When it does, the index test fails and an existing matching file is not treated as possibly done.

I drop the index comparison. Instead I treat the first file reached while `checkInFlight` is set as the candidate, and clear the flag right there so later files aren't affected. I clear it before the existence, size and time comparison, so a mismatch also ends the window. The flag's comment in `DiskState` needs rewording to match. I still need to check whether any early-return path before this point also ought to clear `checkInFlight`. A test should crash after a journaled file, then place a folder or another computer's record before the next file. On resume, that file should be recognised as done by size and local time, and a second following file should not be.